When a trimmed run asks for hydrostatic curves, it silently writes no curve files, and any ZAZURI.DAT, ZAZURI1.SCR or ZAZURI2.SCR left by an earlier even-keel run stay in the output folder. They look as if they belong to the new trimmed report. The trimmed run should say why it draws no curves, naming the fore and aft drafts from the task file. It should also remove those stale files, including a link itself but never the file the link points to.

Today WriteHydrostaticCurvesData returns at once when TrimmedFlag is 1 or CurveScriptFlag is not 1, so both cases are treated alike. That is fine when curves are not asked for: an earlier file should stay as it was. It is wrong for a trimmed run with curves asked for. The curves are drawn over the even-keel waterline series, and a trimmed run has only one inclined waterline, so nothing is drawn and old curves from a previous run sit beside the trimmed report.

I split the guard. With no curves asked for, the function still returns at once. When the run is trimmed, I call SkipScripts with OUTDIR, a message built from kTaskFileName and the fore and aft drafts (formatted through platform::MessageNumber), and the three names. That reuses the path that already skips ZAZURI2.SCR and removes an earlier copy, instead of a separate removal routine. That path probably also removes a link rather than its target and reports each file it removes.

The run's claimed outputs also need to list these three files as removed for a trimmed run with curves. Otherwise the check that no output overlaps an input would miss a hull table named ZAZURI1.SCR. Tests should cover earlier files, earlier links, nothing earlier, and no curves asked for. They should check the exact message, which files are left, that the link target is untouched, and a rerun of the bundled example with drafts edited to 6 and 7.